Code that needs "find this value in a block and give me what follows it" has no shared helper in the block module: a plain select, a select over key/value records (match only every other cell), and the switch form (jump to the first block! after the match). Each caller would otherwise write its own search. The block module should provide this search without pulling in evaluator headers, since the core and datatype layers are being separated from the interpreter.

Today the block module includes evaluator/actions.h and evaluator/interpreter.h, and core/hash.h and core/series.h. Those headers are being reorganised into core/hashing.h, core/series-memory.h, datatypes/dispatch.h and evaluator/callbacks.h. Error raising now goes through hooks instead of calling the interpreter directly. I update the includes to match, then add a search next to block_set_operation. It walks the block from block_rs_head up to block_rs_length. The stride is one cell, or two for key/value records. A cell matches only if it has exactly the value's type and compare_truth with CMP_EQUAL holds, so an integer does not match an equal float. On a match it returns the next cell. In switch mode it returns the first block! after the match instead. I don't reuse the general find action because that builds a result cell. Returning a pointer into the buffer keeps the search free of allocation.

Edge cases: a block! value is never searched for and gives the shared none cell. A match on the last cell, a switch match with no later block!, and no match at all also give none. The pointer is only valid because the comparison does not allocate. The header comment must tell callers to copy the result before allocating. Whether CMP_EQUAL ignores case for strings still needs a look. Tests should pin down:
- the two-cell stride skips matches at odd positions;
- switch mode skips non-block cells after the match;
- a match at the end gives none;
- a block! value gives none;
- a type mismatch gives none.